Tests that start a private Xvfb display fail now and then under load. The server dies with "Cannot write display number" because the test side stops listening before Xvfb has finished announcing its display number. Starting a private display should wait for the complete announcement so that the server survives and tests stop flaking.

Right now PrivateDisplay::start does one read of up to 15 bytes from the -displayfd pipe, closes the pipe, and takes everything up to the first newline as the display name. Xvfb writes the number and the newline in two separate writes. Under load, that single read can return with only the digits. We then close the read end, Xvfb's second write hits a closed pipe, and the server exits. The name we built looks fine, but the display behind it is gone.

The fix is to keep reading until the newline arrives, and only then close the pipe. I'll read a byte at a time into a small helper, testsupport::readDisplayNumber, so it can be tested on its own with a plain pipe. The helper retries a read that fails with EINTR. It returns an empty string in five cases: end of file before the newline, a read error, a non-digit character, a newline before any digit, or a number that grows past 8 digits. That is safer than the current code, which accepts a partial buffer. The caller treats an empty result as failure. cstring is no longer needed; cerrno is.

The test should feed the helper through a real pipe from a thread, with a delay before each write. It should cover the number and newline arriving apart, digit by digit, and all at once, plus the cases that must give empty: no newline, no data, and a non-number. For the good cases it should also check that every write succeeded before the reader closed its end. SIGPIPE needs to be ignored during the test so a failing write shows up as an error instead of killing the test.